The run-driver tests, like the other front-end tests, choose the calculation mode with bare integers: 0 for "many steps", 1 for "fast simplify", 2 for "few steps". Nothing at the call site says what 0 or 2 means, and a stray 3 or -1 compiles without complaint. The option should be named at every place that picks one, so a reader can see which mode a test exercises and a wrong value cannot slip in. The tests must check exactly what they check today and still report which option failed.

Right now every `TestPlatform` in this file is built with an int as its last argument. Most tests pass 0, and the member-limit test loops over `{0, 2}` and gives the int to `SCOPED_TRACE`. The meaning is known only by convention. The document tests use the same numbers, and their test names and expected files, such as the `_VIELE` and `_SCHNELL` variants, are the only hint that 0 is many steps and 1 and 2 are the faster modes. The cause of the problem is that the option selection has no type of its own.

The option now has a real type, `OptionEntry`, with `kManySteps`, `kFastSimplify` and `kFewSteps`. `TestPlatform`'s constructor, `SelectOption` and `Form1::OptionSelected` take it. That means every caller in this file has to change. Replacing each 0 with `OptionEntry::kManySteps` and the 2 in the member-limit loop with `OptionEntry::kFewSteps` keeps the tests' behaviour the same. The number-to-name mapping I rely on matches the document tests, which use kManySteps for the "viele" expectation and kFastSimplify and kFewSteps for "schnell".

I could leave the int constructor in place and add an overload, so this file needs no edits. But then the tests that matter most to read would keep their bare numbers, and the int path would stay open for out-of-range values. Keeping only the typed constructor makes the compiler find every old call, and that is the point of the change. For the same reason the loop variable becomes an `OptionEntry` rather than an int.

One small issue is tracing. `SCOPED_TRACE` needs something it can print. An enum class would print poorly or not compile, so I trace `EntryNumber(option)`. That keeps the failure output as the same 0 or 2 people already recognise, and it matches how the GUI tests still build the `Option1_%1` widget names from the entry number. Where a whole `kOptionTable` row is in hand, as in the document tests, the caption is the better trace. Here the loop has only the entry, so the number will do.

Other places change together: the document and property tests loop over `kOptionTable` instead of `{0,1,2}`. The GUI tests pass entries to `OptionSelected` and to the platform that writes the command-line document, which is now `FieldPlatform` in place of `CliPlatform`. The benchmark takes an `OptionEntry` too, and records a stop at the member limit as a bool rather than an exit code. I should still grep for any remaining int-taking `SelectOption` or platform constructors in helpers before I finish.

For testing, no new assertion is needed here. What has to hold is that every existing expectation passes unchanged: the normalised texts, the `AUS.TEX` and `.TEX` names, the replaced output file, the untouched file on bad input, the file error for the nonexistent folder, the member limit under both modes, and the restart with the same driver. If a test started failing after only this renaming, that would mean the mapping from numbers to entries is wrong.